In the readings column, the wide layout used for the loads shows its pair of values on one row and then puts the third value on a row of its own. That row has no description, so it looks like the pair's value has wrapped onto a second line. I want the third value on the same row as the pair, set off by a slash. The value in each panel header is also wider than it needs to be, and in some languages it crowds out the caption. The header should leave the caption enough room in every language and still fit the widest reading, which is RPM.

Today PreparePairRow takes the variables at Index and Index + 1. It builds one row holding two value labels with a fixed-width "/" label between them. In the wide layout the labels are 63 and 70 px; otherwise both are 60. It returns Index + 2, so the caller lays out the next variable separately. For the loads, that next variable appears to be a third value, and it lands on a row without a description. The fix is to consume three variables in that case and keep all of them on one row.

I will pick up a third variable c only when Wide is set and Index + 2 is inside Vars. I will not insert a separate row, because then the orphan problem just comes back in another form. All three values have to fit on one row. So when c exists, both va and vb shrink to 50 px, the first separator narrows to 10, and a second 10 px "/" label plus a 50 px label for c follow. The c label gets the same "LblVal_" plus name object name as the others, so anything that looks values up by name keeps working. The return becomes Index + 3 when c is present, so the caller does not lay c out a second time.

There are edge cases. The entry at Index + 2 might be null. The function already guards against a null second entry, but I am not adding the same guard for c, so I need to check whether the wide vectors can hold gaps there. Without Wide, nothing changes. The row's tooltip still comes from a alone.

The header value in PrepareReadingsPanel drops from a fixed 73 px to 62 px. That is enough for an RPM reading and leaves the caption more room. A test should switch the main window through every language and check that each readings caption fits the room its widget leaves. It should also check that a wide loads row holds three value labels and no orphan row follows it.